On the 9,9 cm x 1,1 cm label model, a job from the main window that the user cancels at the copies dialog leaves things behind. If the product there has a GS1 code (the test uses rice, looked up as 96385074), the invoice label screen for the same model can later print that code instead of the barcode of each invoice line. A cancelled job should leave no trace. Every invoice label should carry only its own line's barcode, whatever the main window did before.

The main window and the invoice label screen share the report layout of a model. For the 9,9 x 1,1 model, the main window's BitBtn2Click probably writes the product's GS1 barcode (here "(01)00000096385074") into the layout before it asks for the copy count. When the user presses "Cancelar" in FQtdEtiqueta, the "Cancelado com Sucesso" message appears and no job is recorded, but the barcode stays on the layout. BtnImprimirClick on the invoice screen then fills that same layout line by line. It probably only overwrites BarCode1 in some cases, so the leftover code can show through on labels.

I could clear the layout in the cancel branch of the main window. That only fixes this one exit path, though, and any other early return would bring the bug back. The sturdier fix is for the invoice printing to set each label's barcode data every time, from its own line, and never rely on what the layout held before. Clearing on cancel can still be done as well. I still need to check how each invoice line's barcode is chosen, so that a line's own code is written over anything left from earlier.

The test configures the model and cancels a rice job at the copies dialog, answering the confirmation too. It asserts that nothing was recorded. It then prints the supplier invoice with print preview, with no dialogs expected. Lines 101, 102 and 104 should give seven labels (2, 4 and 1). The first two must carry the coffee barcode, and the rice GS1 string must appear on none of them. A label with no BarCode1 object is recorded as "-" so the list stays aligned.